A banned worker can come straight back. Ban one, have it delete its identity file or pick a new client id, and it registers again from the same network or the same machine. If its checkpoint is kept, it may even be handed the unit it held before. Operators need more than that. They want to ban a whole network or a machine's hardware hash, record a reason with each ban, and have a new identity on a banned network left without that unit. They also want the registration rate limit to count the real client behind a trusted reverse proxy, not the proxy's address.

Today `workers ban <id>` marks a single worker identity as banned. Its next lease acquire gets a 403 with `{"error":"this worker is banned"}`, and the unit it held goes back to the pool. `workers unban` restores it, and the existing test expects the very next acquire to be 200. Nothing stops that operator from registering a new identity, because the ban is tied to the worker id. The registration rate limit is also counted per connecting address, so every client behind one reverse proxy shares a single bucket.

The ban needs to attach to things a worker cannot cheaply change. I'll add `workers ban --network <cidr>` and `workers ban --hardware <hash>`, both taking `--reason`. A network ban normalizes the address: 127.0.1.77/24 becomes 127.0.1.0/24. It refuses new registrations with a 403 that carries the reason, and it also bans every existing identity registered from that network and returns their in-progress units to the pool. The command output names those identities so the operator can see the effect. The hardware hash is already shown in `workers --json`, so the operator can copy it from there. That output should gain a `bans` array and a per-worker `ban_reason`.

A plain identity ban should say that it covers only this identity, so the operator knows the network and hardware options exist. I'd rather not widen an identity ban automatically to its network, since that would punish other honest workers behind the same NAT. Re-leasing is a separate matter. A fresh identity registering from the banned worker's network should not receive the unit the banned worker's kept checkpoint covers. A worker on another network should still receive that unit. So the unit goes back to the pool, but with an exclusion keyed to the source network.

For the rate limit, I'll add `--trusted-proxy <cidr>`. When the peer falls inside that range, X-Forwarded-For supplies the client address. Otherwise the header is the client's own text and is ignored. I have to be careful that the registration source used for network bans follows the same rule, or a forwarded header could pick its own network.

Another effect comes from the server caching known tokens for a short time. A ban, and likewise an unban, reaches a request only after the cache entry expires. I'll expose that lifetime as `kTokenCacheLifetime` in server/limits.hpp so tests can wait just past it rather than guess. After an unban the test should poll until the 403 clears instead of expecting 200 at once. The test helpers also need to register with a chosen source address and make calls as a given worker. Those helpers probably live in the test support code and need checking.

The tests should pin down several things. With `--register-rate 1` and a trusted 127.0.0.0/8 proxy, two challenges forwarded for the same client give 200 then 429, and a different forwarded client still gets 200. Without the trusted proxy, the second challenge is 429 even with a different header. The identity ban keeps its 403 body and shows its reason in the listing. A new identity on the same network gets a different unit, while a worker elsewhere gets the released one. The network ban's exact output and its registration refusal text need checking, and so does the machine ban's refusal. The `bans` listing should be in order, and lifting the network ban should let registration work again.